On Linux, libzip is meant to load only when a story's zip is first opened, so that a story kept in a folder never maps libzip or what it pulls in (OpenSSL's libcrypto). The bundle writer still calls libzip directly, though, so the program depends on libzip from the start anyway. Bundle writing should use libzip the same way reading does: load it only when a bundle is actually written. If libzip can't be loaded, the write should fail with a clear message that says why, not stop the program from starting.

Today `TNewZip` calls libzip's functions by name: `zip_open` with `ZIP_CREATE | ZIP_EXCL` in the constructor, `zip_discard` in the destructor, `zip_file_add`, `zip_set_file_compression`, `zip_source_buffer`, `zip_source_file` and `zip_source_free` while adding, and `zip_close` in `Commit`. Its error paths use `zip_strerror`, `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini`. Each of these is a direct reference to the shared library. On Linux, where the reading side goes through `LoadZipLibrary` so that libzip is mapped only on first use, these references are enough to make libzip a load-time dependency again. That undoes the point of the lazy loading.

The fix the code already points to is the `TZipLibrary` table. Its X-macro list names each function from libzip's own header and types it with `decltype`, so the writer can call the same functions through the table with unchanged signatures. I'll add to that list the functions the writer needs that the reader doesn't: `zip_open`, `zip_error_init_with_code`, `zip_file_add`, `zip_set_file_compression`, `zip_source_buffer`, `zip_source_file` and `zip_close`. The reader probably already has `zip_discard`, `zip_strerror`, `zip_source_free`, `zip_error_strerror` and `zip_error_fini` in the list, but I still need to check each one. If any is missing, the build would fail on every platform, since the table would have no member of that name for `Zip()` to reach. The header's comment also needs updating, since libzip is now the writer of bundles as well as the reader of archives, and it loads when a zip is opened or written.

In this file I'll add a small `Zip()` helper that dereferences `LoadZipLibrary()`, so every call site reads as `Zip().zip_…`. Dereferencing without a check is only sound if a `TNewZip` never exists without the library. So the constructor calls `LoadZipLibrary(&problem)` itself before `zip_open`. If that returns null, it fails with "the zip writer cannot be loaded: " followed by the problem, through the same `Fail("write", zip, …)` path the other errors use. Only after that check does any `Zip()` call happen. This is simpler than threading a library pointer through every method, and it keeps the functions' types exactly libzip's.

The load happens after the existing probe loop that checks the destination. That means an unwritable target is still reported before the loader is touched, which seems the right order. The destructor calls `Zip().zip_discard` only when `zip_` is non-null. That can only be true after a successful `zip_open`, so the library is already loaded. If the constructor fails, the object never finishes construction and the destructor doesn't run, as long as `Fail` throws. That is probably the case, but I should confirm it and also confirm that `zip_` starts out as nullptr. `Commit` clears `zip_` after a successful close, so there is no double free. After a failed close, the destructor still discards the archive through the table.

On platforms where libzip is linked, `LoadZipLibrary` presumably fills the table from the linked symbols, so behaviour there should not change. It still needs a look to be sure the new entries resolve on those platforms too.

Tests should check that writing a bundle still produces a readable archive, with stored names in UTF-8 and deflate compression, and that writing to an existing path still fails because of `ZIP_EXCL`. They should also check that a failed load gives the "cannot be loaded" message rather than a crash. On Linux, a check that the built program has no load-time dependency on libzip, and maps it only once a zip is read or written, would pin down the actual goal.